The "Carteira" button of the registration window does nothing today, so no ID card can be printed for the person on screen. It should print that person's card, with the photo shown in the registration window, on the default printer. If the school data needed for the card is missing, nothing should be printed. A printer failure should cancel the job and show the error instead of leaving a half-finished print.

The registration window reaches the enrolment module through hooks in GanchosCadastro. LigaMatricula already wires matricula, localizaNome and etiqueta. The carteira hook is declared but never assigned, so the button stays a no-op. I want a function in the enrolment code that loads Frmcarteira and lets it fill itself. If Preenche reports no school record, I unload the form and return, because otherwise the design-time placeholder texts would get printed. The photo comes from the registration window through a new FotoDoCadastro helper, so the card form stays uncoupled from frmcadastraaluno. Shape10 and the three watermark labels are hidden before printing. The form is then printed as a window image with the default Printer's ImprimeJanela and EndDoc.

If ErroImpressora is thrown, I call KillDoc so no partial job is left, and show its description in a critical MsgBox. The form is unloaded on every path. A null pixmap when there is no photo just leaves the picture empty. Alongside this, an empresa hook opens the school-settings window modally, presumably so the caller's checks can send the user there first; those checks still need a look. A test should pin down three things: nothing reaches the printer when Preenche fails, KillDoc runs on a printer error, and Frmcarteira is always unloaded.